The credit notes list falls short of the other dated sales lists. Users can't narrow it to notes whose remarks contain a phrase, such as every "rate" adjustment, and it returns no running total of the amounts for the filtered set. Staff reconciling a customer's credits have to page through rows and add them up by hand. The list should accept a remarks search that ignores case and report an aggregate amount for the matching rows. Both should respect the existing customer, number-search and deleted-row filters.

Credit notes are declared through resources::declare in declareFamily. The declaration sets the permission, marks the family as dated and names customer_ids/customer_id as party keys, so the generic list machinery already filters by customer and by date. It has no contains-key for remarks, and the aggregate flag is off, so the response probably omits the aggregate block that other aggregated families return. The missing feature is purely in that declaration.

I don't want to write a custom list handler. I'll lean on the generic resource options instead: turn on aggregate and map a remarks_search query key to the JSON path $.remarks through containsKeys. That keeps paging, deleted-row handling and the number search consistent with every other family. One thing I still need to check is what the aggregate reports for this family, and whether it surfaces as bill_amount and holds the note amount. I'm assuming it does, but I should confirm the column mapping.

The test should build one customer with three notes of different amounts and remarks, then delete the middle one. Each query should assert both the exact set of ids and the summed amount, because a filter that drops rows but leaves the total unchanged would otherwise pass. The cases are: the default list, which excludes the deleted note; a lowercase "rate" that still matches "Rate diff" and "RATE revision", proving case-insensitivity; "damaged", which finds nothing until show_deleted=1 brings the deleted note back; only_deleted=1; and a URL-encoded search on the note number. Pinning the query to the customer's ids and a large per_page keeps rows from other tests out of the results. Comparing the totals with a small tolerance avoids floating-point noise.